Statement files that banks really send are rejected as unknown format. Examples are OFX starting with a byte-order mark, leading whitespace, the whole SGML header on one line, a bare "<OFX>" with no header, or XML whose "<OFX>" comes before the OFX processing instruction. Detection should accept these so the imports go through.

Today DetectFormat finds the first non-empty line through ReadLine and demands an exact match: "OFXHEADER:100" with nothing after it, or a line starting with "<OFC>". An XML file qualifies only if that line or some later line has " OFXHEADER". So a BOM, a line holding only spaces, a trailing space, or the header run onto one line all give Unknown, as does XML with only "<OFX>". Working line by line is the root of it. I'll read the first 64 KiB as raw bytes (only regular files), skip a BOM and any whitespace, and match prefixes: "OFXHEADER:", "<OFC>" or "<OFX>" means SGML. "<?xml" plus " OFXHEADER" or "<OFX>" within that window means XML. This also caps how much a non-statement file gets read.

ReadLine then has no users left here, so it and its <istream> include come out of the header, and its test goes too. Tests should pin the BOM, whitespace, one-line and bare-"<OFX>" cases as SGML. A BOM alone, "x OFXHEADER", lowercase "<ofx>" and "ofxheader" stay Unknown. They should also cover XML with "<OFX>" first, a BOM before "<?xml", and "<OFX>" beyond 64 KiB giving Unknown.